Amounts a dealer types, such as 50000.3, go to the database as their full 17-digit binary expansion, 50000.300000000003. The exchange's checks on decimals reject such values. Doubles should be sent as the decimal text the dealer entered, with a dot whatever the locale.

Right now toText formats a DbValue of kind Double with QByteArray::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also print the tail of the binary approximation. So 50000.3 goes out as 50000.300000000003, and the exchange's decimal checks refuse it. The fix I want is the shortest text that still reads back as the same double, which QLocale::FloatingPointShortest gives as the precision argument. That keeps the round-trip guarantee that 17 digits was there for. Picking a smaller fixed precision such as 15 would trim some tails, but it can lose distinct doubles. QByteArray::number does not depend on the locale, so the dot-separator guarantee stays in place.

In 'g' form the shortest output should keep an exponent for very large or very small values. A test should feed typed decimals through fromDouble and toText and expect the exact text back: 50000.3, 99999999.99, negatives like -0.01, and 1e+20 and 1e-07 so the exponent form is pinned too.